ASCII-only lowercasing is reimplemented separately in several places: address normalization, favorites sorting and filtering, case-insensitive replace, INI name matching, and ProgID lookup. The copies have drifted, and one uses the locale-dependent tolower. We want one shared, GBK-safe behaviour everywhere, so these comparisons cannot quietly disagree.

In NormalizeAddress, the typed text is copied, then a std::transform lambda maps only 'A'–'Z' to lowercase. The result is trimmed and prefixed with "http://" when it does not already start with that. The same folding appears as AsciiLower in another source, AsciiLowerText in replace, Fold/Folded in the favorites list, and foldAscii/foldedName/sameName in the INI code. The automation Key goes through std::tolower on unsigned char. That depends on the locale and could fold GBK high bytes, so it is not equivalent to the others. I am putting one header-only AsciiLower (char and string_view overloads) plus EqualsIgnoringAsciiCase in a shared header and calling it from every site.

Here, NormalizeAddress becomes Trim(AsciiLower(typed)). Lowercasing before trimming is fine, since folding never changes whitespace. After the switch, <algorithm> is no longer used and can be dropped. A test should check that mixed-case input with surrounding spaces gains the http:// prefix, that an existing "HTTP://" is lowercased and not prefixed a second time, and that GBK bytes pass through unchanged.